When a block's data is loaded after the file has been parsed, its error reports give the block keyword and ID but not the file. With several NKF files open, nobody can tell which file holds the bad data. Those late reports should end with a line naming the file, placed after the offending ASCII line when there is one. Reports made during the parse should stay as they are. Separately, reading a large ASCII file is slower than it should be: handling millions of lines one by one costs noticeably more than the reading itself.

Today `NextLine` copies each significant line into `m_CurrentLine` with `Assign`, clamping the length to `INT32_MAX - 1`. Every line therefore likely costs a fresh allocation, and in a big ASCII file that adds up to more than the stream read. `ReportLineError` builds the text as the message plus " \n\n", then the line number and current line in the ASCII form, and passes it straight to `ReportError`. A block calling it cannot add anything after the line information, and it has to, because the file name belongs at the end of the report.

I want to split the text building out into a const `WithLineInfo` that returns the composed string. `ReportLineError` then becomes a thin wrapper, so its output does not change. The block side can call `WithLineInfo` itself, append "NKF file : …" and report through plain `ReportError`.

The block decides whether to add the name, because only the block knows the report comes from a late load. I considered putting the name in the reader's own `ReportLineError`, but that would also change reports made during the parse, which should stay as they are. So the reader only exposes `IsParsing()` over a new `m_bParsing`, initialised false in the constructor. The parser still has to set it at the start of `NKFParser::Parse` and clear it at the end, including on early returns. That needs a careful look, because a flag left set would silently drop the file name.

For the line buffer, I keep it alive across lines and grow it only when a line needs more room. The capacity is tracked in `m_iLineCapacity` with a 256-byte floor, so short lines never reallocate. I copy with `memcpy` and terminate by hand. If `SetBufferSize` fails, I fall back to `Assign` and zero the capacity, so the next line retries the buffer path. I clamp lengths at `INT32_MAX - 2` so that adding the terminator still fits in an int. End of stream and a closed stream now store an empty line through the same path instead of assigning "".

One thing I must check is whether `NKString` keeps a cached length. If it does, writing through `GetBuffer` leaves the reported length stale, and `m_CurrentLine` would print wrongly in `WithLineInfo`. A line holding a zero byte is also cut short there, as it probably was before. A pushed-back line still returns the same buffer untouched.

Tests should pin down the following:
- A long line followed by shorter ones prints each exactly, with no leftover bytes.
- A closed stream yields an empty line.
- Line error text is unchanged for reader-level reports.
- A block error during the parse has no file-name line.
- A block error after the parse ends with "NKF file : " and the name. When line information is present, no extra blank line is added, because that text already ends in "\n\n".